Three places in the signal/connection code put an `if` and its statement on one line: `Connection::Disconnect`, the disconnect callback built in `Signal`, and the emit loop. The file should follow the project's formatting style, with each guarded statement on its own line, so it reads consistently and passes formatting checks.

Right now `Disconnect` checks `disconnect` and calls the exchanged callback on the same line. The lambda returned inside `Connection` locks the weak state and erases the handler id on one line. The emit loop checks `state->handlers.count(id) != 0` and invokes the handler on one line too. None of these is wrong in behaviour. They are just inconsistent with a style that puts the body of an `if` on its own indented line, and an auto-formatter would probably reflow them anyway.

I'll keep this strictly to layout. I won't add braces and won't touch the logic. That means the snapshot-then-recheck in emit and the exchange-before-call in `Disconnect` stay exactly as they are, so re-entrant disconnects during emit keep working. Since behaviour doesn't change, no new test is needed. The existing connection and emit tests should still pass unchanged. It's probably worth a look at whether the formatter config needs updating so the single-line form isn't reintroduced.